The map editor's tactical view is fixed at 100 %: there is no way to zoom the map in or out. Users want zoom levels, offered from the Map Settings menu and on-screen controls, with every layer (picture, hex rings, roads) scaled together. The map area size and the scroll ranges should follow the zoom, so the view stays coherent when scrolling or returning from the strategic view.

Today `apply` sets the two tactical scroll bars one after the other. Each bar's `valueChanged` goes straight to `placeMapArea`, so the area moves twice, and the first move pairs the new horizontal value with the old vertical one. That was harmless at one fixed scale. With zoom, though, the map area's size and the bars' maxima depend on the zoom percentage, so placing from half-updated values gives a wrong origin. The scroll maxima also stop being the 1300 and 1450 constants. I route both bars through a `scrollBarMoved` handler instead. In `apply` I block both bars' signals while setting them, then call `scrollBarMoved` once after a scroll or a zoom change. A new `zoom` flag on `StateChange` drives `showZoom` before that, so the ranges and size are current when the area is placed.

`syncControls` also has to sync the zoom controls. When leaving the strategic view, it must re-size the map area as well as unstretch it, because the zoom may differ from 100 %. Strategic-press returns scale by the current maxima. Tests should pin down that at 200 % every layer is drawn twice as large, picture pixels included, and that the view's origin is right after a paired scroll.